The memory controller's register map is written down in three places: the host-side controller header, the board simulator's header, and the serial library test. The copies use different names for the same control values. If one copy drifts from the others, the host and the simulator can disagree about the hardware while every test still passes. I want one definition of the register offsets and control-register values that the host controller, the simulator and the tests all use. Flash chip commands should stay private to the host controller. Behaviour on the wire must not change.

Today the controller header declares an enum ControllerRegister with the eight offsets from RegisterBase. Next to it are four strobe constants: kStrobeIdle 0xFF, kStrobeCommandStart 0xF5, kStrobeCommandEnd 0xF7 and kStrobeFlashRead 0xF6. It also holds the four Flash commands. The simulator header in tessary::board defines the same offsets as kReg* constants. It defines the same four control values as kControlIdle, kControlStrobeOn, kControlStrobeOff and kControlStatusRead. The serial library test keeps its own kAddressLow, kAddressMid, kAddressHigh and kRamData. The numbers agree now, but nothing enforces it, and the two names for one strobe value make the code harder to read.

I will pull the offsets and control values into one shared header in the board namespace. The simulator header and the test can include it, and the controller source will include it too. I will keep the simulator's names. They describe what the control register does, while the strobe names describe one use in the command sequence. The old and new values match one to one: CommandStart and StrobeOn are both 0xF5, CommandEnd and StrobeOff are 0xF7, FlashRead and StatusRead are 0xF6, and both idle values are 0xFF. So Connect, EraseBlock, FlashCommand and ReadFlashStatus keep sending the same bytes in the same order.

The code suggests a second option: keep the enum and make the simulator depend on the controller header. I reject it. The simulator should not pull in host classes, and the enum would still sit beside the board's own constants. The shared offsets are plain uint8_t constants. So Reg, WriteRepeat and ReadRepeat switch their parameters from ControllerRegister to uint8_t. The header declarations change to match. The loss of type checking is small because every call site passes a named constant. Reg still adds the offset to RegisterBase and casts to uint8_t.

The Flash commands (block erase 0x20, confirm 0xD0, read array 0xFF, clear status 0x50) go into an anonymous namespace in the controller source. They describe the Intel-style chip, not the controller, and they seem to be used only here. Other code probably relied on them through the old header, so I still need to search the project for kFlash* and kStrobe* uses before removing them.

I also need to check for a name clash. I am adding a using-directive for board inside tessary. If the shared header, or anything in board such as the simulator's Flash model, also declares a kFlash* name, lookups in this file become ambiguous. The using-directive is confined to this source file, so callers of the controller header are not affected. The test brings in only the four names it needs through using-declarations, which avoids pulling in the whole namespace.

No new test is needed for the shared header itself, because compiling against it already proves the three users agree. What does need pinning is the wire sequence. Driving EraseBlock, FlashCommand and ReadFlashStatus against the simulator should still erase a block and report status. The serial library test, now using kRegRamData and the address registers, should still round-trip an 8192-byte block at 0x30000. It should also still round-trip the list of 68 pairs. If any offset or control value were mistyped in the move, those tests would fail.